The `core` library has become a catch-all. Session state, the prompt interface and file dialogs sit beside the window's view model, text helpers and file I/O, all in one `core` namespace. This makes it hard to tell what depends on what. Patcher, the main window, the engine tests and the benchmark all reach into `core` for unrelated things. I want each piece to live with the layer it belongs to, so that the dependency direction is clear. The program's behaviour must not change.

Patcher's header pulls in three headers from `core`: the patch session, the prompts and the window model. Through them it uses `core::Prompts`, `core::PatchSession`, `core::WindowModel` and `core::FileDialog` for its members and accessors. Nothing in Patcher's behaviour involves these names beyond using them as types.

The split I am settling on follows what each type is for. The session, the prompts and the file dialog description are what the engine needs to run a patch, so they become `engine::PatchSession`, `engine::Prompts`, `engine::FileDialog`, `engine::Icon` and `engine::Answer`. The window model is the window's state and belongs to `app`. Patcher is already in `app`, so it can name `WindowModel` unqualified. The loose helpers go elsewhere: `HasExtension` moves to `base`, while `LargestFile`, `FileLengthByPath`, `IdentityByPath`, `AbsolutePath` and `FolderOf` move to `fileio`. I could instead keep `core` and add namespace aliases, but that would keep the muddle the move is meant to remove.

Every user has to follow. That includes Patcher.cpp, MainWindow, which names `app::WindowModel` explicitly from inside `win`, the engine test fixture, and the benchmark's ListPrompts overrides. Probably Openers and ShowingPrompts need the same treatment, and that still needs a look. The engine's headers themselves presumably must not include `app/WindowModel.h` unless the engine truly uses the model. Since `PatchRun.h` is included alongside it here, I should check which way that dependency runs. No test needs new assertions: the existing engine tests and the benchmark compiling and passing against the new names is the check. I will also confirm that no stray `core::` qualification or `core/` include remains anywhere.